The main window is fixed at start-up in several ways. The drive list is filled once and never changes, so a card inserted later never appears, and a card pulled out while loaded can still be written to. List edits cannot be undone. Closing the window or loading again silently throws away unsaved edits. Loading with nothing chosen does nothing. The window's title bar can end up half off the screen. Opening the read-me or the partner link fails without a word. The drive list should follow the system, protect unsaved work, and report these failures to the user.

Today the drive combo box is filled once in BuildRightColumn from MountedDrives(). After that it only changes when AddCardFolder adds a folder. The load button passes whatever CardRoot() gives to LoadFrom, even an empty path. The refresh (commit) button is enabled only when the load reports an interrupted journal. Nothing records list edits. closeEvent is not overridden. showEvent calls move(10, 10), which on X11-style window managers places the client area rather than the frame, so the title bar sits partly above the screen. The help and partner-link handlers call QDesktopServices::openUrl and ignore its result.

For the drive list I want it driven by the kernel, not a timer. /proc/self/mountinfo raises POLLPRI on every mount or unmount. A QSocketNotifier of type Exception on an open descriptor of that file fits Qt's event loop directly. The catch is that the condition stays raised until the file is read again from offset zero, so the handler has to lseek and drain before rebuilding. I also want the table text to come through a replaceable reader, which tests can set through SetMountTable, with MountedDrives taking that text. Rebuilding clears the box, so I block its signals while doing so. Otherwise each addItem would fire selection handlers. Folders added by hand are kept in addedFolders_ and re-added unless a volume already covers them. Selection keeps the current entry. If nothing is loaded, or the loaded card is gone, a newly arrived card wins. Failing both, I pick the first entry that is a card or a removable volume, and never fall back to the root filesystem, which is too easy to load by accident. The box gets a placeholder for the empty case, and the text of the current entry becomes the box's tooltip because the box is narrow.

Detecting a vanished card needs two checks. A mount point can disappear from the table. A different card can also be mounted at the same path, so I record the device id from stat at load time and compare it again on each refresh. Once the card is gone, the status bar says so and the refresh button is disabled. The commit handler also checks whether the card changed before it plans anything.

Undo uses a QUndoStack with Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, added as window actions. A focused line edit still handles its own typing first. cleanChanged drives UpdateCommitButton. The button is enabled when a card is loaded, the card is not gone, and either a commit is due from an interrupted journal or the stack is not clean. A load clears the stack. The destructor must disconnect the stack, because it emits cleanChanged while being torn down, after the buttons may be gone. The destructor also disables the notifier and closes the descriptor. Close and load both ask through prompts_ before dropping uncommitted edits.

For placement I ask the QWindow for setFramePosition. Frame margins are not known until the window manager has framed the window, so in event() I watch for paint, move and activation events. Once the margins are non-null I correct the position a single time. The opener now returns bool, so a missing read-me, a read-me that will not open, or a link that will not open each produce a warning. After a load, every list selects its first row and shows it, with no melody playback.

Tests should use a fake mount table. They should check that a card appearing while nothing is loaded gets selected, that the root is never auto-selected, that added folders survive a refresh, and that a loaded card leaving the table sets LoadedCardGone and disables the button. They should also check that undo and redo restore the list and the clean state, that closing with edits asks first, and that an opener returning false produces a warning.